Several source files, tests among them, give helpers in their anonymous namespaces the same generic names as other files: a test fixture struct called Screen, a row source called Rows, a column list kListColumns, a message title kAttention, and label layout constants such as kBarcodeTop and kBarcodeSize. When translation units are merged into one, as in a unity-style build, those names collide and the build fails. The build should succeed that way too, with every screen, lookup, label form and test behaving exactly as it does now. One test also draws an ambiguous-else warning that should be quieted.

In this BoundForm test file the anonymous namespace defines a class Rows deriving from vx::MemTable::RowSource, which reports six columns and serves the rows it is constructed with. It also defines a struct Screen that builds a QDialog with line edits, loads a MemTable from a Rows, and wires a vx::BoundForm over it. Each test creates a Screen, and the reload test builds a fresh Rows inside the lambda it passes to reload. An anonymous namespace keeps these names private to one translation unit. It does not help when several .cpp files are compiled as one unit. Then every file's anonymous namespace is the same namespace, and the key-handling test's own Screen, with its different members, becomes a redefinition of this Screen. The same happens to kListColumns in the party and product lookups, to kAttention, and to the two label forms' kBarcodeTop and kBarcodeSize, which even hold different values.

I could keep these files out of the merged batches, or wrap each anonymous namespace in another, file-specific named namespace. Excluding files gives up the build-time benefit and has to be kept in step by hand as files come and go. Extra wrapping namespaces add nesting and qualification that say nothing to a reader. Giving each helper a name that says what it is fixes the collision and reads better. So Rows becomes BoundRows and Screen becomes BoundScreen here. The key test's fixture becomes KeyScreen, the lookup column lists become kPartyColumns and kProductColumns, the lines form's title becomes kLinesAttention, and the small and large label constants take kSmall and kLarge prefixes.

In this file, every use has to follow the rename. That covers the class name and its explicit constructor, the struct name with its constructor and destructor, the local in the Screen constructor that loads kRows, each test's fixture variable, and the fresh source inside the reload lambda. The test names under BoundFormTest stay as they are, because they do not clash and renaming them would churn test reports. kRows keeps its name for now. I should check whether another test file also defines kRows, since it is just as generic. The using-declaration for vx::BoundField appears in more than one file, but a repeated using-declaration at namespace scope is allowed, so it can stay.

I also need to make sure no other file in the same batch still declares a helper called BoundRows or BoundScreen. I can't assume the new names are free, so that needs a search of the project. The label constants need the most care, because the two forms share the meaning but not the values. Each site must end up on its own form's constant, or a label would be laid out with the other form's coordinates.

Separately, the small-labels test has an if with no braces whose body is an EXPECT_NEAR. The gtest macro expands into its own if/else, so compilers warn about a possibly ambiguous else. Adding braces around the body removes the warning without changing what the test checks.

Nothing here changes behaviour, so the checks are the existing ones. The BoundForm tests must still pass unchanged: the text shown in the boxes, how typing follows the case and the decimal comma, the single message for a value that does not convert, cancel versus post, writing only what was typed, and reload keeping edits and the current row. The real proof is that a build merging these files into shared units compiles cleanly, and that the ordinary per-file build still compiles as well.